The File menu has no way to copy all collections to a backup file or to put a backup back, and closing the program leaves no automatic backup. Users want to back up on demand, to restore from a backup, and to get a backup when they exit, so their data survives mistakes or lost files.

The main menu form's header declares the File-menu actions (open, browse, find, exit) and their slots, but nothing for backups. I am adding action pointers and slots for "Back Up Now" and "Restore from Backup", wired through the menu builder between Find and Exit with their own separator. I am also adding a private helper that writes the automatic backup on close. A failure there is shown as a warning, and the close still goes ahead, because refusing to exit over a failed backup would trap the user. Back Up Now proposes a dated name in the backup folder and tells the user where the copy went, or shows the error if it fails. Writing over the live database must be refused.

Restore has to wait until every report window is closed, since reports keep reading the data they were built from. So it lists the open report titles and stops. The close path probably also closes reports before the backup runs. Tests should pin the menu order, the backup written, cancelled and aimed at the database cases with the database left unchanged, restore being blocked by open reports, and closing backing up changed data.